When the builder is killed in the middle of a save, the temporary file it was writing stays beside the file it was meant to replace. Nothing ever cleans these up, so they pile up in the folders the builder writes to. At start-up, the builder should clear leftover temporaries from every folder it saves into.

Today startBuilder reads the app paths with readAppPaths and then goes straight on to readCodecList and loadDnaSet. Saves go through an atomic write that puts a temporary file next to the target. If the process dies before the rename, that temporary file stays there for good. The right moment to sweep is just after readAppPaths, because only then are GFXPATH, SAVEPATH, LOADPATH and LOGFILE known. I also need to cover "./" and "USER/", since the builder writes there too. The engine's startup report should get the same sweep in its own folder before it writes. Sweeping only at start-up, and not before each save, keeps the cost to one pass per listed prefix. I rely on textio::removeStaleTemporaries to touch only files that match the temporary naming and nothing else. That still needs a look.

Some of these config values are folder prefixes ending in a slash, and LOGFILE is a file name. So I convert each one with textio::nativePath, append a dummy "x", and take parent_path. That gives the folder in both cases. An empty parent falls back to ".". Duplicate folders simply get swept twice, which is harmless. A test should plant a stale temporary in the save folder and in the log's folder, start the builder, and check that both are gone while ordinary files are left alone.